The organizer/diary panel, the day grid's navigator buttons (first, previous, next, last, edit, save, discard, refresh) and the field-size command are all still reported as unavailable. They stay greyed out even though the day grid and organizer are now meant to work. They should become usable so the days of the open calendar year can be browsed and edited.

Right now befehlVorhanden returns false for NavOrganizer, all eight Tag* navigator commands and Feldgroesse, alongside the still-missing ones like NavBilderTexte, NavDesigner, Wochenkalender and Einstellungen. That made sense while the organizer was a bare CaptionPanel and the days were a plain Tagesliste. Now KalenderPanel builds a TageGrid and TForm1 makes an OrganizerPanel, so those commands have something real behind them. I'm dropping them from the unavailable list so they fall through to the default.

I'm not hard-wiring them as always on, because KalenderPanel::navigatorAktualisieren combines befehlVorhanden with navKnopfAktiv on the year table. That way a button like TagSpeichern is still enabled only while it can act on the table. The other entries stay false. A test should check that befehlVorhanden is true for NavOrganizer, the Tag* commands and Feldgroesse, and false for the rest. It should also check that the navigator buttons follow the table state, for example that saving is disabled when there is no pending edit.